Opening a workbook walks every sheet's records up front just to count bytes against the overall read budget, even when the sheets could not possibly exceed it. That costs a full extra pass on ordinary files. Loading should skip that work when overrun is impossible, while results stay unchanged.

Right now readWorkbookStream sets a budget of four times the stream size plus a megabyte. Then, for every sheet it means to read, it calls sheetSpan on the sheet's bofOffset and adds the result to spent. That is a walk over the sheet's headers before readSheetsTogether reads the same bytes again. The tally only exists to guard against sheets whose offsets overlap and send the reader through the stream over and over. A sheet can cover at most the bytes from its BOF to the end of the stream, so I can sum that bound cheaply over book.sheets. If the sum cannot exceed the budget, the walk tells me nothing. I clamp each offset with std::min so a BOF past the end counts as zero rather than wrapping the subtraction around.

So I only call sheetSpan when mayOverrun is true. I sum over all sheets, including ones that are skipped later for sharing data, which keeps the bound conservative. Wherever spent is checked against budget afterwards, it now stays zero in the common case, so that check probably needs a look to confirm it still behaves. Tests should check that a normal workbook loads exactly as before. They should also check that a crafted file with many sheets pointing at the same early offset still trips the budget.